Swapping an instance with the object it references should make the two objects trade places in the hierarchy. Today it does something else. It clones the reference, deletes the original and re-points the instances at the clone. The clone shows up as a brand-new object with a new key. Anything that pointed at the original reference is left dangling: links stored in other objects' data or in tag data, and its identity across undo. The undo record also claims the instance was deleted when it was only moved. Swap should move the two real objects, keep every key and link, and undo and redo cleanly.

Right now swap works through a copy. It clones the reference without hierarchy, moves the reference's children across, deletes the reference and re-links each instance to the clone. The scenario test shows what that leaves behind: the reference's key `cube` vanishes and a `new1` appears in its place, `cube-handle` becomes a child of `new1`, and all three instances end up linked to `new1`. The undo list is long: a CHANGE for the moved child, DELETEOBJ plus CHANGE for `cube-b`, CHANGE for `cube`, NEWOBJ for the copy, CHANGE_SMALL for each instance whose link was rewritten, and DELETEOBJ for `cube`. Swapping back makes yet another copy, so the test can only find the restored objects by position in the key list.

The real problem is identity. The reference is freed, so its marker no longer resolves, and the module test even asserts that `Find(mr)` is null. A link to the reference held anywhere other than an instance's own link field is silently broken. That covers another object's record and a link value in a tag's data. The sequence also records DELETEOBJ for the instance and then reinserts it. That is the wrong entry for a move: on undo the stored object would be restored while the moved one stays beside it. The host harness is being tightened to treat exactly this as a coding error, checked when the outermost undo group closes, so the current swap would start failing there anyway.

Instead of copying, I want to move the two nodes themselves. I record a CHANGE for each before it moves, exchange their positions and matrices, and record BITS for each so the selection change is undoable. The active object becomes the reference. The expected undo list shrinks to CHANGE `cube-b`, CHANGE `cube`, BITS `cube-b`, BITS `cube`. No instance links have to be rewritten, because the reference keeps its identity and every link still resolves to it. I could keep the copy and also try to patch foreign links to point at it. That would mean walking all data for link values and would still change the reference's identity. Moving the nodes is simpler and correct by construction.

Edge cases need care. When the two are neighbours, each is moved after its CHANGE entry, and a restored place can name the other as its previous sibling. The undo test for neighbours trading places covers that ordering. Children stay with their own object: `cube-handle` stays under `cube`, and `cube-b-light` stays under `cube-b`. An instance of the instance must keep linking to the instance, not get redirected. The `swap_partner` record on the reference should name `cube-b` after the first swap and be cleared after the swap back.

The scenario test should pin the top-level key order after one swap and after two, where it should return to `cube, cube-a, cube-b, group, chain, sphere, sphere-multi`. It should check that every instance links to `cube`, that `cube` sits at `[-300.0, 0.0, 0.0]` and is selected, and that `cube-b` is back at that position after the second swap, still linked to `cube`. It should also check the exact four undo entries. The module test should confirm that the node count is unchanged, so nothing was copied or freed, and that foreign links in records and tags are intact.